The capital-amount reader keeps its own knowledge of the characters. It holds the words for why a character is refused: not a capital digit, not a capital unit, 毛 written for 角, 另 written for 零, or not an amount character at all. It also checks the 人民币/人民幣 prefix with its optional colon and blanks, and the 负/負 mark, all inline. Other code that deals with capital characters cannot share any of this without copying it. Copies drift apart. All character knowledge should live with the capital-character definitions, and the reader should behave exactly as it does now.

Right now the reader file defines five refusal message constants and a local refusal(Kind) switch. Lower-case digits get 不是大写数字, lower-case units get 不是大写单位, 毛 and 另 get the hints pointing to 角 and 零, and everything else gets 不是金额用字. Reader::skipPrefix compares three characters against kRenminbiText, accepting 幣 as the third. It then skips one full-width or ASCII colon and any blanks, and finally tests for kNegative[0] or 負. None of this is about reading order. It is about what characters are, and the capitals module is where classify and Kind already live.

I'll move refusal into capitals with the same strings and the same switch. I'll also add renminbiPrefix(text), which returns how many characters the prefix takes up, or 0 when there is none, plus a constexpr isNegativeMark. Returning a length suits the reader, which walks indices. skipPrefix then tests the first character, calls renminbiPrefix on the substring from i to end, and adds the result. The header pulls in standard_form.h for kRenminbiText and kNegative, so the reader can drop its own include of it. The .cpp needs isBlank, which probably comes from amount.h, so I include that there. The reader keeps only the ordering messages, which are its own concern.

The edge cases need to stay as they are. A text shorter than three characters, or 人民 followed by anything other than 币 or 幣, must return 0. The colon step skips at most one colon, and blanks after it are all skipped. Passing only end minus i characters stops the prefix scan from running past the reader's range. Tests should pin down each refusal string per Kind, 人民币 and 人民幣 with and without either colon and blanks, 负 and 負 after the prefix, and a bare 人民 that is not taken as a prefix.